The print options can now write one protected PDF per employee or per recipient, using passwords taken from a CSV file. The desktop app, though, has no CSV reader wired up for that dialog, so choosing a password file does nothing useful. It should read the file the same way the import does.

In the app's main(), after the icon, the desktop file name and KeepDialogsTallEnough are set up, the command line is parsed. Nothing there gives the print options a way to read a table file. The per-payee files box in the print UI lives in the forms layer. For the password column list to fill and the passwords to load, it needs a reader, and the import module already has one, ReadTableFile. I don't want the forms print UI to depend on the import module directly. So the box probably exposes a setter, SetTableFileReader, and the application injects the reader at startup. This main() is a place that knows about both modules. The screenshot tools build the dialog without a reader and fill the column list by hand, which fits.

I add the two includes and the call, with a comment explaining why it is there. The call has to run before any print dialog opens, so it goes right after app setup. Before relying on that, I still need to check how the box behaves when no reader is set. A test should confirm that picking a CSV fills the password column choices through the injected reader.